Closing a COM port from inside one of its own event handlers hangs the application. A common case is a click on the port button that gets served while the event thread is handing an event over, for example inside OnRxChar. The close stops the event thread and waits for it to end, but that thread is itself waiting for the handler to return, so neither side moves. This happens in every sync mode. A close from a handler should work. The port should end closed, the rest of that wake-up should not be reported, the input should be purged as on any close, and the thread should end by itself without leaking.

Today the port's Close deletes FEventThread. The TComThread destructor calls Stop and then ThreadSync::WaitUntil until m_finished is set, serving hand-overs while it waits. If that Close runs inside a hand-over, the worker is blocked in DispatchComMsg until the handler returns. The handler is the very code that is waiting, so it deadlocks. Under smNone the handler runs on the worker thread itself, and the thread would be waiting for its own end.

Serving hand-overs while waiting is not enough here, so I want the close to detect this situation and not wait. The thread needs a way to tell whether the caller is inside one of its hand-overs. That means either the caller is the thread itself, or it is running a routine that this thread requested. ThreadSync should keep a thread-local stack of the requesters whose routines it is running, and expose a query on it. Then TComThread::HandOverRunsHere can compare against m_thread's id. When it matches, Abandon does the thread's end-of-life cleanup right away, clearing the comm mask and purging both queues while the handle is still valid. It then sets m_abandoned and detaches. Once the hand-over returns, the thread sees m_abandoned, leaves its loop without touching the device, closes its own event handles, and deletes itself. The destructor returns early when it is abandoned, because in that case the thread is the one running it.

There are edge cases. DoEvents and SendEvents must stop dispatching the remaining events of that wake-up once the flag is set, because the rest were seen on a device that is now closed. The port side needs a reentrancy guard, since a handler reached during a close could call Close again. Open and close should bump a session counter, which is probably used elsewhere to drop stale window messages; that still needs a look. The destructor's error path should go through the same stop routine, so it never waits inside a hand-over.

Tests should do the following. First, run repeated open/close cycles and check that no threads or descriptors leak. Second, check that unread input is purged after a plain close. Third, in each of smThreadSync, smWindowSync and smNone, use an OnRxChar handler that closes its own port when data and DSR arrive together. The close should finish, DSR should not be reported from that wake-up, the input should be purged, and the thread count should return to where it started.